The sources do not follow one consistent layout. Wrapped call arguments and long string concatenations are lined up under the opening parenthesis or operand, which makes their indentation deep and uneven. Short case labels and their bodies sit on separate lines. Braced initializers are written with no space before the brace. Every rename or edit to a call ripples into re-indenting the lines below it, and reviews fill up with whitespace noise. I want the whole codebase, tests included, brought to one uniform style with a fixed continuation indent. Behaviour must not change.

Today the whois client wraps long expressions by aligning continuation lines under whatever came before them. In `sendLine` and `readAnswer`, the `ErrorStream::print` arguments line up under the second argument. The `QNetworkProxy` construction in `connectSocket` lines up under its opening parenthesis. The `failure` message in `readAnswer` aligns its `+` under the start of the string. The switches in `query` and `connectToAny` put every short `return` or `break` on its own line under the label. The other files follow the same habits: aligned constructor parameters in `ScanThread`, aligned `&&` chains in the stress test, and `s_liveThreads{0}` or `MainFrameStarter{}` with no space before the brace.

The trouble is that alignment ties the indentation of each wrapped line to the length of the text above it. Rename `ErrorStream`, change `kWhere`, or add an argument, and every continuation line has to move. Aligned lines also drift right quickly, which forces more wrapping. My plan is to settle on a fixed continuation indent and let the formatter apply it everywhere. Long calls will break after the opening parenthesis when the arguments don't fit. Binary operators start the continuation line. Short case labels keep their statement on the same line. A braced init list gets a space before the brace. I prefer running the formatter over the whole tree to hand-fixing the worst spots. Hand edits would leave the inconsistency in place, and the next edit would reintroduce it.

Nothing here may change semantics, so I will check the spots where layout and meaning sit close together. In `connectToAny`, `HostNotFoundError` still falls through to the `ProxyNotFoundError` label and returns `Setup::UnknownHost`. Only the line breaks move, not the order of the labels. The split literal in `dispatchRow` has to stay two adjacent string literals inside one `QStringLiteral`, so the message text is unchanged. Every concatenation keeps the same operands in the same order. The `static_cast<quint16>(m_proxyPort)` and the proxy address come across untouched.

This cannot be limited to one file. The status pane, the main frame, the scan thread and the scan stress test all need the same treatment in the same change, or the tree ends up in two styles. Other files probably need it too, and I will run the formatter across the whole project rather than only over the files I happen to have open.

No new behaviour needs a test. The existing suite should build and pass unchanged, the scan stress test included, since its assertions are only re-wrapped. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should produce no further edits, so a later formatting check can catch drift.